Tracks can declare lens flares looking towards the sun, but the generated game data ships no images for the flare elements. Rabbit Hill's flare ends up with nothing to draw, and the renderer has nothing to tint and add over the scene. The data generator should produce the flare element pictures with the rest of the generated art: a soft glow and a thin ring, white on black, so black adds nothing. That way the shipped track loads a working four-element flare, and loading and freeing it leaks nothing.

Today datagen_pictures chains the particle sprites, then write_sky(), then the billboards, flaggers, decals and statue textures. It combines them with ok = ok && so that the first failure stops the run. No flare images exist. The header now reserves two names, DG_FLARE_GLOW and DG_FLARE_RING, as PNGs with the note that black is transparent. These are additive elements, so I want them opaque on black rather than alpha-blended. I create both canvases with canvas_new(64, 64, false), on the understanding that the last argument means alpha. That is probably right, since the decals pass true, but I should check canvas_new. The glow is a radial gradient from white at the centre, through about 0.45 grey at 0.35, to black at the rim. The ring is painted black first. Then four concentric strokes at radius 26 go from thick and dim (shade 0.25, width 4) to thin and bright (shade 1.0, width 1), giving a soft-edged band that is brightest in the middle.

I keep everything grey because the flare code tints each element with its own colour. Baking colour into the images would fix one hue per texture and stop one ring being reused for several elements. draw_flares returns false if the glow save fails, so the ring is never written, which matches the short-circuit style of the caller. I hook it in right after write_sky(), since flares belong with the sky and lighting. I also have to remember cairo_pattern_destroy, because the gradient is not owned by the canvas.

The loader side sits in other files: flares are read into track.lighting, and track_free now calls lighting_free. Tests should assert that rabbithill has exactly one directional flare with four elements, each with a nonzero texture. They should also run the program headless under RT_CHECK_ALLOC=1 and check that stderr is empty, so the flare textures are freed.